The service now refuses to start when no active producer has a registered type, so the book-safety test that starts with only a mistyped producer no longer reaches the case it is meant to cover. The test should still prove that a book with no creatable producer stays held. It should reach that case through a configuration the service accepts at start and then changes while running.

Today BookWithoutAnyCreatedProducerStaysHeld starts the service with a single "Broken" producer whose type GUID is in lower case. Startup now treats that as a first-configuration mistake and ends the service with a failure. So this test would never see "No producer could be created for the book;". The running service rereads the producers for every book, and the fixture now exposes WriteConfig and Library1. I can therefore start with a valid Library1 producer and wait for "Skapar source" to know startup is done. Then I rewrite the configuration so Library1 carries the lower-case type, and only then place C3. That is simpler than loosening the startup check, which is exactly the behaviour the startup tests now pin down.

Library1 moves into the shared fixture, so this fixture's own copy has to go or it would duplicate it. The test's comment should explain that the type changes while the service runs, because a start would refuse it. The rest of the test stays as it is: C3 stays held after the clean-up, and a later book is taken in a later cycle.